ImageMagick's pixel caches that spill to disk currently land in the system temporary directory and stay there forever if a run is killed. They should go into this run's own temporary folder, which a later start cleans up. Separately, several jobs decoding their first image at the same moment can trip over the library's lazy, non-thread-safe coder set-up. That set-up should be done once, before any job runs.

Right now InitializeImageLibrary only starts ImageMagick and applies the resource limits, including map, disk and threads, inside a std::once_flag. Nothing tells ImageMagick where to put its temporary files. A large decode that exceeds the memory limits spills to its default temp location, and a killed process leaves those files behind. We already have a run temporary folder from core/temp_area.h that a later start clears, so I will point ImageMagick at it. I'll do that by setting the "temporary-path" string in the image registry to RunTemporaryFolder(). If that folder is empty, I leave the library's default alone rather than pass an empty path. The second problem is that coders, delegates and message tables load lazily on first use, and that set-up races when jobs start together. So while still inside the once-flag, I'll do a tiny 2x2 write-and-read round trip through PNG, JPEG, GIF and BMP, which are the formats we read and write.

A failure to prepare one format must not stop initialisation. I catch std::exception per format and log it with LogLine. The header comment needs updating to describe the new duties. A test should call InitializeImageLibrary, acquire a unique file resource from MagickCore, and check that its parent directory is RunTemporaryFolder().